Picture controls can show an animated clip from the built-in resources, but nothing pins down how a clip frame lands in a control whose size differs from the clip's own. A frame should keep its own size, never stretched. It should be centred in the control's area and cut to that area, with nothing painted outside. A request for something the resources do not hold should paint nothing and report failure. That covers a missing clip, bitmap or icon, and a frame index outside the clip. The clip's frame count and frame timing, and a bitmap's pixel size, should also be checked.

This test file covers the picture control through a fixture: an icon shows its standard image over the dialog face, compared half-block by half-block. The built-in pictures provider has no direct tests here. Its clip painting has the most room to go wrong: the frame index, centring, cutting and whether it stretches. I want tests against `res::BuiltInPictures` itself, outside the fixture. So I close the existing anonymous namespace and open a second one with its own helpers. It needs the clip reader, so "ui/image/clip.h" joins the includes.

For the expected picture I don't hard-code colours. I read clip 202 with `ui::image::readClip(res::clip(202))` and take frame index 2 (the third frame). I convert it with `toHalfBlocks` at the clip's own cell size, which is `ui::units::pictureCells(142, 64)`, 32 by 5, and use default options. Whatever the provider paints must match that cell for cell, read back as a `HalfBlock` of foreground and background. If the provider scaled the frame to the control's area, the cells would not line up with this own-size rendering. That is what "never stretched" means in the test.

Three areas cover the geometry. The first is exactly the own size at (2,1), so the origin is (2,1). The second is a larger 40 by 9 area at the origin, where centring gives (4,2). The third is a smaller 30 by 3 area at (3,3). Centring a 32 by 5 clip there puts its top left at (2,2), above and left of the area, so the frame must also be cut. I paint onto a 50 by 12 canvas filled with '.' on a distinctive paper colour. Then I walk every cell. A cell counts as covered only if it lies inside the area and inside the clip's own rectangle offset by the origin. Every other cell must still hold '.'. That catches painting outside the area, which a check of the covered cells alone would miss.

The refusal test records a copy of the canvas before the failing calls and compares it afterwards, so any stray write fails it. This relies on canvases comparing equal, which probably holds already but needs a check. It asks for absent bitmap 216, icon 129 and clip 203, and for `bitmapPixels(1)`. It also asks for frame 8 and frame -1 of clip 202: with eight frames, 8 is one past the end. Then it pins the positive facts: clip 202 opens with `frameCount` 8 and a `frameDuration` of 500000 microseconds, and bitmap 215 is 280 by 140 pixels.

Alongside, the damaged-pictures table gains a bitmap that claims 4000 by 4000 pixels under RLE8 compression. With RLE8, a few bytes could claim that many pixels, and such a bitmap should be refused with a reason. The reader may need a size ceiling for that, which I still need to look at. These tests fix only the observable results: the centred, unscaled frame cut to its area, untouched canvases on refusal, and the reported counts and sizes.